The database writer does not yet write the two column kinds that only ACE files have, Big Integer and Date/Time Extended. The reader already knows them, but asking the writer for such a column is refused as a kind it does not write. We want ACE databases created with these columns and their values stored so that Access and our own reader read them back exactly, including the ends of their ranges. In Jet 3 and Jet 4 files, asking for these columns should fail with a clear message.

Today, in this file, `expectedKind` maps each column type to the value kind it accepts. `putFixed` writes the fixed-size types into their slot, and `encodeValue` sends the fixed kinds to `putFixed`. BigInt and ExtDateTime are not handled in any of these. `putFixed` would hit its "not a column of fixed size" assert, and the writer refuses these columns.

Big Integer is easy: eight bytes, a little-endian signed 64-bit value, written with `le::put64` the same way as Money. Date/Time Extended is not binary. It is ASCII text in a fixed slot of `Column::kExtendedDateSize` (42) bytes: the days since 0001-01-01 as 19 digits, a colon, the time of day in 100 ns ticks as 19 digits, a colon, and then the precision digit, 7. That is 41 characters. I format the text with `snprintf` into a zero-filled buffer of 42 bytes and copy the whole buffer. The terminating NUL then fills the last byte, so it stays zero. I use `%019lld` with casts to long long, which pads to 19 digits. This is why I need `<cstdio>`. Both types also go into `expectedKind` and into the fixed branch of `encodeValue`.

Other code has to agree with this. `Column::check` should reject both types outside ACE and as calculated results. `fixedSize` should give 8 and 42, and `typeCode` should give 0x13 and 0x14. The misuse test that uses BigInt as an unwritten kind needs a different type, and a new case should cover Big Integer outside ACE. The round-trip test should pin down the range ends under ACE: INT64 min and max for Big Integer, and for Date/Time Extended both {0, 0} and {3652058, 863999999999}, plus nulls.